The helper functions in the live-feed tests use lowerCamelCase names: qsoLogged, loggedAdif, n1mm, field, adifRecord, contactXml and qsoLoggedWithShortTail. The rest of the codebase names free functions in UpperCamelCase, as DecodeWsjtxDatagram and ReadAdif show. These helpers should follow that convention so the tests read like the rest of the code. The bare name n1mm says little about what it returns, and it should get a name that says it builds an N1MM XML datagram. Test behaviour must not change.

The file's free helpers live beside the tests and build datagrams for them. qsoLogged builds a WSJT-X type 5 message, with flags for the newer fields and for JTDX's shorter form. loggedAdif wraps an ADIF text in a type 12 message. n1mm wraps fields in an XML root. field writes one ADIF field with its byte length. adifRecord puts the fixed call, date, time and station call before the extra fields. contactXml fills in the N1MM contact fields that DXLog and QARTest also send. qsoLoggedWithShortTail builds the type 5 that MSHV and WSJT-X improved send. All of them start with a lower-case letter, while the functions under test, such as DecodeWsjtxDatagram, DecodeN1mmDatagram and DecodeAdifDatagram, start with a capital. The project's own style is UpperCamelCase for free functions, and these helpers are the odd ones out.

Most of the new names only change case. n1mm is the exception. Spelled with a capital it is N1mm, which reads like the logger's name rather than a builder of its messages, so I will call it N1mmXml. That says what comes back: an XML document with the given root. I considered leaving these helpers alone because they are test-local, but the same naming drift appears in the decoder source and in the other test files. The decoder helpers verdict, contactsOfAdif, printAsTheLogBatch, envelopedRecord, decodeQsoLogged, n1mmTimestamp and n1mmBand are being renamed in the same pass. Doing only part of this would leave the project mixed.

Another test file, the one that drives the whole program over UDP, has its own qsoLogged, loggedAdif, n1mm and adifRecords, each with different parameters. These probably sit in their own anonymous namespace, so they do not clash with the ones here. I will still give them the same new names, so a reader moving between the two files sees the same words for the same idea. The mail test's adifRecord, which takes a call and an email, becomes AdifRecord for the same reason.

One thing to check is that no new name collides with something already in scope. AdifRecord could be mistaken for a type in the project's ADIF code, and Field is a short, common name. Since using namespace is in effect, a type or function with the same name in the project namespace could make a call ambiguous or shadow it. I need to check the headers this file includes for a type called AdifRecord or Field before settling on those names. If one exists, the helper will need a more specific name. The build will catch any clash, but it is better to know before building.

Every call site has to change with the definitions. That includes the uses inside the case tables, the fuzz seeds, the LiveCards fixtures and the lambdas that pass these builders through other helpers. contactXml calls n1mm internally and adifRecord calls field, so those inner calls change too. Comments that mention the helpers by name should be updated to match, though most comments describe the messages rather than the functions.

No test should change what it checks. The expected records, verdicts and card names stay exactly as they are, so the test suite itself is the check: it should build and pass with the same results. A failure would mean a call site was missed or a name was resolved to something else in scope.